A stop signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT) can leave the process hanging forever. The one-second deadline only starts after the exit hooks have run, so a hook that waits, for example on an X server that is gone or stopped, keeps the process alive indefinitely. A thread already on its way out can hold things up the same way. A stop signal should end the process within a bounded time whatever the way out waits on. If the hooks are cut short, the log should say what was left undone. The exit code should stay the one the leaving thread chose.

Today `exit_by_signal` claims the exit, runs the hooks, stores `flush_code`, and only then calls `start_deadline`. That starts a detached thread which sleeps one second with `nanosleep` and calls `_exit(flush_code)`. If another thread already owns the exit, the signal path polls `flush_code` every 10 ms until that thread's hooks finish, then gives it a second. Both paths trust the hooks to return. A display restore that talks to a vanished or stopped X server, or waits on a lock held by a thread stuck inside Xlib, never returns, so the deadline never starts and the process hangs.

The fix is to start the clock at the signal, before anything that can wait. `start_deadline(number)` becomes the first thing `exit_by_signal` does. It records a `CLOCK_MONOTONIC` start and hands it to the thread. The thread uses absolute `clock_nanosleep` sleeps, so EINTR simply resumes toward the same instant. The thread has two marks. At one second it checks a stage counter: 0 means not leaving, 1 means hooks running, 2 means hooks done. If the hooks are not done, it writes a line saying the way out was cut short after 1000 ms, with whatever text the running hook registered as unfinished. It follows that with the usual stop line and the log's end, then calls `_exit`. If the hooks did finish, the log end and the flush get until the two-second mark. I prefer this to simply moving the old one-second thread earlier. A single budget would force a choice between cutting the flush short and letting hooks eat all the time, and it would not let the log say what went missing.

The exit code needs care. `leave_code` is now stored before `run_hooks` both in `sys_exit` and in the signal path, so the deadline thread exits with the owner's code even mid-hook. If it is still -1, in the small window after another thread's claim and before its store, it falls back to 128 plus the signal number, masked to a byte. The signal thread that loses the claim no longer polls. It calls `wait_for_the_end` and probably just parks while the deadline already running covers the owner. `deadline_started.exchange` keeps a second signal from starting a second timer. I block every signal around `pthread_create` so the timer thread inherits a full mask whichever thread starts it, then restore the caller's mask. If creation fails, the heap timespec is freed.

The log pieces move elsewhere. `sys_log_end_by_signal` is split into `sys_log_stop_line` and `sys_log_end_now(lines)`, so the deadline can write its own cut-short line ahead of the stop line. It keeps the 100 ms lock wait and the rule that the file gets every line before any copy to stdout. In the buffer, if the snprintf fails or truncates, n becomes 0 and the stop line overwrites it rather than running past the end.

Other modules need hooks into this. A lost X connection inside Xlib must not call `exit()` while holding the display lock. The backend therefore needs to know whether this thread owns the exit, be able to claim it, and be able to run the hooks then close the log with its own message. That is why `sys_exit_owned_here`, `sys_exit_claim`, `sys_exit_begin`, `sys_exit_closing_log` and `sys_exit_note_unfinished` appear. The display code fills its pending text through the last one. `run_hooks` clears that text and sets the stage to 2 when done.

Tests should pin down four cases. A hook that blocks forever plus SIGTERM should exit within about a second with code 143, and the log should hold the cut-short line with the unfinished text, the stop line, then the end marker. With hooks finished but stdout a full, unread pipe, the process should still leave by two seconds. A signal arriving during `sys_exit` should keep `sys_exit`'s code. Two signals in a row should still exit once, with the first signal's timing.